The project's C++ formatting is inconsistent. Some files put the opening brace of a namespace, `for` or `if` on its own line, while others keep it on the same line. Empty constructor bodies take up two lines in some places. Long lines are wrapped in some files and left long in others. Short one-line function bodies are mixed in with the usual multi-line form.

I want one house style applied across the whole tree, with no change in behaviour. Reviews and diffs should then show only real edits, and new code should not have to guess which convention applies.

In this solver file, `namespace elements_solver` and the control statements use braces on their own line. That covers the loop in `Hash`, the band loop and failure check in `CMatrixSolver::Solve`, and the cache lookup, factorisation and solve branches in `SolveBand`. The `CMatrixSolver` constructor also ends with an empty body spread over two lines. Elsewhere in the project, control statements already open their brace on the same line, as in the nested loop in the comparison fixture test. So the mismatch is not one file gone astray: the tree as a whole has no single rule.

I could fix the braces by hand in the files that differ, but that would drift again. Instead I mean to apply one agreed set of formatting rules to every source file in a single pass, so the formatter can enforce them from then on. The rules I am settling on are these:
- Namespaces and control statements attach their opening brace.
- Function definitions keep the brace on the next line.
- Empty bodies collapse to `{}`.
- Short functions written on one line are expanded to the normal multi-line form.
- Anything past the column limit is rewrapped, including long calls, lambda arguments, initialiser lists and a few constructor initialisers that now fit on one line.
- Trailing comments are realigned.

This is why other files change alongside this one: the CGM solver, the HTTP fetcher, the dock tree window, the data readers and the tests.

The main risk is touching logic by accident. Every change here has to be whitespace and brace placement only. Some points need care:
- The `continue` in `Solve` and the single-statement `if` bodies stay brace-free, exactly as they are now.
- The `m_restricted` condition and the `Acceptable` threshold of 1e-9 stay as written.
- The cache bookkeeping in `SolveBand` must keep its order: find, then factorise, then count and insert.
- Rewrapped expressions such as the `std::sqrt` scaling and the `ScanNumbers` call must keep their casts and parentheses intact.

No new test is needed for behaviour, since none changes. What should pin this down is that the whole tree still builds and the existing solver and data tests pass unchanged. A formatting check over the tree should also report nothing left to change, so the style holds from here on.